In the lines settings dialog, the captions on the left ("Обшее количество линий:", the increment caption and the others) run into the value readouts and colour swatch beside them. The numbers and the swatch sit too far from the right edge of each group frame, so the longer captions overlap or get clipped. I want every value, spin arrow, swatch and colour button pulled toward the right edge of its frame, clear of the longest caption, without changing the dialog's size. Both frames should stay tidy for every dialog variant that shares this layout.

Today TLinesDialog sets frameWidth to the client width minus 16. It places every value label at valueX, which is frameWidth − 100, with a width of 48, and every TUpDown at arrowsX, which is frameWidth − 46. The colour swatch Label4 starts at the same valueX and is 40 wide. SpeedButton1 sits at arrowsX. The captions start at x = 12 and, judging by the symptom, are not cut to a fixed width. So anything wider than roughly frameWidth − 112 probably runs under the readout. The longest captions are probably "Обшее количество линий:" and whatever incrementCaption a given look supplies.

The readouts only ever show short numbers: at most the maximum count, the increment and a thickness from 1 to 5. I can make them narrower and push the whole column right. I plan to use valueX = frameWidth − 74 and arrowsX = frameWidth − 38, and shrink the value labels to 32 wide. A label then ends at frameWidth − 42, which leaves a 4-pixel gap before the arrows. I could enlarge look.clientSize instead, but that size belongs to the look. Probably more than one dialog shares this constructor, so resizing would change every variant's window just to fix spacing. Using the unused space on the right is the smaller change, and I'll add a short comment saying why the offsets are what they are.

The swatch is wider than a value label, at 40. If it started at the new valueX it would reach frameWidth − 34 and collide with the colour button. I'll start it at valueX − 10, so it spans frameWidth − 84 to frameWidth − 44. I'll also nudge SpeedButton1 to arrowsX − 4, giving frameWidth − 42 to frameWidth − 17, which still fits inside the frame. Even so, the swatch's right edge at frameWidth − 44 still needs a check against the button's left edge at frameWidth − 42.

A layout test should build the dialog for each look. It should check that each caption's right edge is left of its row's value widget and that each value label ends before its arrows. The swatch must end before SpeedButton1, and every child must fit within the frame width. I still need to confirm the TUpDown width so the arrows fit past frameWidth − 38.